The benchmark data generator does not give the same output from the same seed on every compiler. Several name, phone, address and model-variant helpers draw from the random source more than once inside a single expression. Because C++ does not fix the order in which the operands of + are evaluated, one compiler can draw the surname first and another the given name first. The generated database then differs between builds even with an identical seed. The output should depend only on the seed, so that benchmark runs stay comparable across compilers and platforms.

Today the helpers build their strings in one expression and call rnd several times within it. PersonName does QString::fromUtf8(rnd.Pick(Surnames)) + QString::fromUtf8(rnd.Pick(Given)). CompanyName chains two Picks, and Mobile pairs a Pick with a Below. Address goes further: Pick, Pick and Between, then a Chance in a conditional whose branch holds more Picks and a Between. ModelVariant picks an engine and a gear in one expression. Each call advances the shared BenchRandom state, and the compiler may evaluate operands of the same + chain in any order. So which value lands in which slot is unspecified, and the results after it shift with it.

The cause is evaluation order, not the random source. The fix is to pin the order of draws by putting all but at most one draw in a separate statement. Statement boundaries sequence the calls. A single rnd call left in the final return expression is fine because nothing competes with it. For PersonName, CompanyName, Mobile and ModelVariant I hoist the first draw into a named const QString and keep the second in the return. Address has too many draws for that to read well, so I accumulate into a QString with +=, one draw per statement. I turn the ternary on Chance into an if, so the Chance call happens after the number's Between. This keeps the intended order: district, road, number, then the optional community part.

I considered pulling every draw into its own local even where only one is left. That would work but adds noise, and one call per expression is already well defined. I also considered caching the values in the caller, but the fix belongs where the draws happen. I keep the sequence of draws the same as reading left to right, so the logical meaning stays the same. Outputs from compilers that already evaluated left to right probably stay the same.

The same pattern exists elsewhere in the generator and needs the same treatment. A model name pairs a series draw with ModelVariant. The work-order item count combines Below and Chance. The revisit key combines workDayAfter(day, Between(...)) with another Between. Those get split the same way. Separately, the scale limit in Generate drops to 5. Above that, a busy month would overflow the four-digit sequence in document numbers, and the error message text changes to match.

A test should generate a small database twice with the same seed and compare the two, byte for byte or table by table. The stronger check is against a stored expected sample from a fixed seed, for example the first few PersonName, Mobile and Address values. That catches any future reintroduction of order-dependent draws. A check that Generate rejects scale 6 and accepts 5 is also worth adding.